The radar window view still includes the session header and the radar image header from their old locations under app/ and radar/. Those headers now live under session/ and platform/image/, so this file no longer builds and must follow them there. While the file is being touched, it should also match the project's current formatting, which means no over-long single-line loops, calls or one-line function bodies. Behaviour must not change.

RadarWindowView pulls in "app/session.h" for Session and "radar/image.h" for RadarImage and ImageError, which SaveRadarPng uses to rebuild the PNG bytes and save them. Those headers have moved to "session/session.h" and "platform/image/image.h". I am repointing the includes and keeping them alphabetical, as the other moved files do. Image handling now sits at the platform level rather than under radar/. I am not adding forwarding headers at the old paths. That would keep two paths alive and leave the layout unclear. The same fix is going into the compute, tray and bench sources.

The rest is reformatting to the narrower line width now used across the project. The initializer_list loop that adds save_, maxCircles_, suppress_, continue_ and next_ to the side layout gets its body on its own line. The RadarImage::fromBytes call wraps after the equals sign. QtRadarWindow::isVisible becomes a normal multi-line body. None of this changes behaviour. SaveRadarPng still sets the "Graphics error" text from status.status and status.text. I still need to check that fromBytes and save keep the same signatures in the relocated header. There is no new logic to test. A clean build plus the existing radar save path, which writes a PNG and reports an error on failure, is enough.